Messages that list settings, such as "X, Y and 3 more" in SettingOrigins, name them by their internal key text rather than by the names users see on screen. Every message that names settings should use the same user-facing names, so that users can tell which setting is meant.

SettingOrigins::names currently calls keyTextsOf, from device_types.h, to turn setting ids into text. It does this for the whole list and, when the list is longer than `shown`, for the first `shown` ids inside the translated "%1 and %n more". Other places build their messages the same way, with keyTextsOf, or with a raw id in the damaged-record message. So the names in messages don't match what the screen shows. I want one shared naming function, SettingNames::of, that every message goes through. Here I'll swap the include to settingnames.h and call it in both branches. The truncation logic stays as it is: the full list when `shown < 1` or `ids.size() <= shown`, otherwise the first `shown` ids plus the count of the rest.

The same switch has to happen in the settings-file loader, where the damaged record should be named rather than given as a number, and in the device exchanger. I still need to check whether any other file includes device_types.h only to get keyTextsOf. A test should pin down that names() returns the readable names, in order, and keeps the "%1 and %n more" form and count when the list is truncated.